When a value-list startup file holds an out-of-range number, the error quotes the field exactly as cut from the line, so padding spaces or tabs end up inside the quotes (for example "1e30   "). The message should quote just the value, without surrounding blanks.

ReadValueListFile takes the first 7 characters of each line as the field, parses it with Val, and throws StartupFileError when the magnitude is not within ValueListLimit. The message quotes that field as-is. These files pad each value out to a fixed width before the comment text, so a short value like 1e30 carries trailing blanks into the quotes. The field may also start with blanks if a value is right-aligned.

I trim spaces and tabs from both ends of the field only on the error path, after Val has already parsed the untouched text, so parsing does not change. That means field can no longer be const. A field made only of blanks has to come out empty without going out of bounds. Clamping find_first_not_of's npos to the size covers the front. At the back, npos plus one wraps to zero, which gives an empty string. A test should put 1e30 followed by padding into a known line of OPTIONS.OPT, line 19 for the home longitude, and check that the error names "OPTIONS.OPT, line 19".